An object can still be created while the process is shutting down, for example from another static object's destructor or from another thread. Today that can reach the cache of checked provider classes after it has already been destroyed, which risks a crash at exit. Creation during shutdown should keep working. The comment on the registration lookup should also say which folder it reads and that it records stamps.

CheckedClassCache() currently returns a function-local static CheckedClasses. That gives lazy, thread-safe construction, but the object is also destroyed during static teardown. Its map, FClasses, holds shared_ptr<const CheckedClass> entries, so any object creation that runs after that point touches a destroyed unordered_map. This can happen from a later static destructor or from a thread that is still running. The order of static destruction across translation units is not something I can rely on, so I want the cache never to be destroyed. I'll bind a static reference to a heap-allocated CheckedClasses. Initialization stays lazy and thread-safe, and nothing runs at exit. The memory is reclaimed when the process ends, and leak checkers may report it, which I accept. I'll add a short comment explaining why the cache is never freed.

Separately, the comment on RegistrationOf only mentions ProgId. It should also say that the lookup is in the folder RegistryPath names and that it fills in the stamps of the files it depends on.

A test should pin down that an object created from a static destructor, after the cache's first use, still succeeds.